Replaying a whole process in the relations inspector shows the user no overall result: how many cases were replayed and what the token fitness is. The replay stops at its first finding, or pops a separate message box for each finding. Figures from an earlier net or an earlier replay also linger after a new net is made or a replay fails. The inspector should show the case count and fitness from the same pass as the timing figures. It should gather every finding once, in the order found, and report it in a single message. It should clear stale results whenever they no longer apply.

Right now the inspector state holds the structure text, the time figures and tips and an optional conformance result, but no replay summary or findings. make_net and replay_process each reset conformance and nothing else, so the time figures, tooltips and the controller's token counts from an earlier net survive. On the controller side, Tvesk_util::replay stops the token game at its first message. It counts token fitness in a separate pass, so the summary and the findings don't come from the same run. I'll make the replay walk every case, return the counts itself, and send each finding to the sink once. The inspector then collects the findings through a RecordingSink.

I'll add a replay_summary string and a findings vector to RelationsInspectorState, plus a private forget_replay helper that clears the summary, findings, conformance and figures. make_net calls it only after a successful build. replay_process calls it up front, and again via the controller if the replay throws, so half a replay never passes for the whole log. I'll handle the singular "case" wording. I'll also keep the user's zoom when the net is redrawn. Tests should pin the final "Replayed" progress line and the extra painted step.